The CLI tests write a qrn.ini for the program under test, and downloads really wait between attempts. Once failed downloads start getting a second try, tests that expect a page to fail sit through real retry waits. Failed pages should not be retried unless a test asks for retries.

RunCli copies the CLI into the test folder. When options.iniContent is non-empty, it writes that text verbatim to qrn.ini in folder.Db(). The collector is starting to treat a truncated data file as a broken download, so it gets asked for again. Any retrying of failed pages will then run real pauses inside the test harness. That makes failure-path tests slow, and their timing depends on retry policy they never meant to exercise.

I append a "[Download]" section with "Retries=0" to the ini text, unless the test's own content already mentions "Retries". The check is a plain substring search. A test that sets retries in any section, or names "Retries" anywhere, therefore keeps full control, and that is the intent. I start the section with a newline so it can't run into a last line that lacks one. When iniContent is empty, no file is written, so those runs still use the program's defaults. That path probably still needs a look if it reaches failing downloads. A test should check that a failing page is fetched once by default, and that a test-supplied Retries value is honored.